After a card is recovered, the grid of recovered photos is one flat list in the order the files were found on the card. A photographer usually remembers a shoot by its day and time, so a long card is hard to browse this way. The grid should group the photos under a heading for each shooting day, in shot order, and show each photo's time. Photos whose shot time is unknown should go under their own heading. A damaged file whose JPEG survived whole should show that picture as its thumbnail, marked as damaged.

Today the recovered-photos grid is a flat sequence. In the existing window test, three cells sit at indices 0 to 2 in card order: two CRW files and one damaged file. Each cell's text is the name, the size and either the camera model or "damaged: no true end found". The damaged cell has no picture worth showing, because the recovery only keeps the bytes. Grouping by day needs each photo's shot time. Recovery also has to pull the embedded JPEG out of a damaged file, and as I understand it that work sits in the recovery and output code, where the damaged write now takes the JPEG span as well as the kept bytes. This test file has to pin down what the window does with that.

The grid now carries heading items mixed in with the photo items. The simplest honest expectation is that headings count as grid items. The old test's files have no shot time, so they get one heading, "Shot time unknown, 3 photos", at index 0, and every photo shifts up by one. The count becomes 4. The thumbnail checks read items 1 and 2, and the double-click targets item 2, which is still the red "CRW_0001 (2).CRW". In the full-output-disk test the count goes from 2 to 3, because the two written files get their heading. I keep the rest of those tests the same, so the only difference is the extra heading.

For the new behaviour I need camera files that carry a real time. I add a small helper, ShotPhoto, that builds a file with a coloured thumbnail, a time stamp parsed from an EXIF-style "YYYY:MM:DD HH:MM:SS" string through ParseExifTime, a file number, the thumbnail stored first, and 20000 bytes of raw data. Storing the thumbnail first matters for the damaged case. If I cut the file inside its raw data, the JPEG before the cut is still whole. I place three photos on the card out of shot order: blue on 10 November at cluster 1, red on 9 November at 17:39 at cluster 3, and green on 9 November at 09:00 at cluster 5. A fourth, yellow, file is cut so that only its first 24 sectors sit at the card's end.

The test should fix several things. The 9 November heading comes first, with "2 photos". Its photos follow in shot order, each with "HH:MM:SS, " after the name, and they carry names CRW_0001 and CRW_0002 that follow the file numbers, not where the files lie on the card. The 10 November heading says "1 photo", in the singular. Unknown-time files come last. The damaged file's text ends with "damaged: its JPEG shown".

Two layout rules need checking. A heading must not be selectable, so a double click on it opens nothing. A heading must also start a new row, which I test by checking that the next day's first photo lies entirely below the previous day's last one.

For the damaged thumbnail I check its colours. A pixel near the corner should be yellow, with red and green high and blue low. I avoid the middle, where the marker patch probably sits. A pixel near the bottom edge should be reddish, which is the damaged band. Because a 4:3 picture fills the cell, that bottom pixel belongs to the picture area and not to the background.